The editor decides whether rows were read under settings that end with the transaction by scanning statement text for SET LOCAL or set_config. That guess is fragile and misses settings changed any other way. Rows should instead be judged by what the server reports about the settings they depend on, so the text scan for transaction-only settings can go.

Today `changesSettingsForTransaction` runs `readsChange` with `Change::SettingForTransaction`. It answers true for any statement starting SET LOCAL, and for any text that calls set_config unless the last argument is a literal false. `EditorPage::noteLocalSettings` runs it for a job while rows are shown or a transaction is held, until it answers true, and keeps the result in `m_transactionLocalSettings`, and `noteRowsRead` copies that into the rows context. This can only follow what the text says. A setting changed some other way is not seen, for example inside a function body, whose calls this reading does not follow. The better source is the server. A query on pg_settings can report, for each setting the rows depend on, both its current value and its reset value, along with the current role and session user. Comparing those tells whether the rows would read differently on a new connection, whatever changed the setting.

So I drop the declaration, the implementation, the enum value and its branch in `changingStatement`, and `noteLocalSettings` with its member. `callsSetConfig` stays, because a set_config call changes settings while it runs. The comment on `mentions` no longer ties it to every statement of a transaction. The test becomes `callsSetConfig_data`. It keeps the SET LOCAL rows, now expected false, and still expects true for a set_config call with a literal false argument, in upper case, and schema-qualified.